Reading history text sometimes fills the gaps between recorded days incorrectly: the placeholder entries for missing days do not always match the days actually missing between consecutive lines. Each missing day between two read lines should get exactly one empty entry.

In ReadHistoryText, the gap-filling loop works out where the last entry ended by calling EntryDay on result.entries.back(). That is the stored text, not the day number already parsed into Line::day. So the gap depends on parsing the day a second time from the entry string. If that second parse disagrees with line.day, the fill goes wrong. This could happen with a differently formatted line, or with text that EntryDay reads in some other way. The result would be missing or extra NoValue entries. It also re-parses a string for every line after the first, which is wasted work.

I'd rather keep the last day in an int, previous, and update it from line.day after each push. I start it at lines.front().day - 1 so the first line gets no leading fill, which matches the old empty-entries guard. Equal or repeated days still add no filler, because the loop needs day < line.day. A test should read lines with gaps and check there is one placeholder per missing day. It should also use a line whose text EntryDay might read differently from the parsed day.